The annunciator slave simulator can be silent, corrupt the CRC, raise an exception, split or add stray bytes, but it cannot give an answer that is a sound frame and still wrong for the request. Such answers include one under another slave's address, a read with the wrong byte count, or a write echo naming the wrong register. It also cannot echo the request back, flood the line with a stream, or answer late. Without these, the master's checks on answers and its handling of late or runaway responses cannot be tried against the simulator. I want these faults added to the simulator and available on its command line as `--fault-late`, `--fault-alter`, `--fault-echo` and `--fault-stream`.

Today HandleRequest drops any frame that is too short, fails FrameCheck or is for another slave, and then applies the FaultPlan faults: silence, bad CRC, exceptions, split and stray bytes. Every faulty answer it can make is missing, fails the CRC or is an exception. The master's new answer check tells a wrong CRC apart from an answer for another request or slave, so it needs answers that pass the CRC and are wrong in only one respect. I want each alteration to change a single byte before the CRC and then rebuild the CRC. Without that rebuild, every altered answer would land on "wrong CRC" and the other reasons would never be reached.

The test pins this down from two sides. It handles the request once normally and once with the fault set. The two answers must be the same length, the altered one must pass FrameCheck, and only the expected byte before the CRC may differ. For "address" on a read, that byte is at index 0. For "byte-count" on a read, it is index 2. For "register" on a general write, it is index 3, the low byte of the echoed first register. Comparing against the unaltered answer, rather than spelling out fixed bytes, keeps the test independent of the register contents.

Echo and stream are different in kind. An echo returns the request frame exactly. It must come before any handling, so the write must not be applied: GeneralFlags has to stay at its initial 0x82. With stream set, HandleRequest gives no answer at all. The stream itself probably comes from the sim's sending side, which I still need to check, so in this test I only assert the empty answer.

The options also need parsing tests. `--fault-late` should accept a single value like 22 and a range like 80-130. It should reject a reversed range and a leading minus. `--fault-alter` should accept only the three kinds above and refuse "function". `--fault-echo` and `--fault-stream` are plain flags, and all four should combine in one command line.